When a project is saved, the project file and every modified module file are written. If one module file cannot be written, for example because its path has become a directory, the files written before it may already hold their new contents. That leaves a project on disk whose files disagree with each other. The save should be all-or-nothing. On failure, the project file and the other modules stay byte-for-byte as they were, no stray files are left behind, and everything stays marked modified. Once the obstacle is gone, the same save should write all files and clear the modified flags.

The test file already covers single-module faults: saving through a symbolic link, and a read-only module file that refuses the save before any file is written. What no test in it covers is a save that fails partway through several files. That case is different, because the read-only check can catch permissions up front. A path that is a directory only shows up when its file is actually created. The other files suggest saving now goes through a batch: temporaries are written first and put in place only on commit. A failure before commit puts nothing in place, and only files actually renamed into place count as written. I want a project-level test that pins this down through `SaveToFile`.

For the scenario I add a second class module, Journal, and save once so there is a baseline. Then I record the project text, the Account module text and the set of files in the directory. I give all three files a change: the search path, and a data module name on each module. Then I replace Journal.qlm with an empty directory. Journal is the last module, so without batching the project and Account would probably already be written when the error comes. The expected error text is "Cannot create file … (it is a directory)", the same one the atomic-batch tests use.

After the failure, the test checks that both other files are unchanged and that the directory listing is identical, so no leftover temporaries remain. It also checks that all three objects still report modified. I then remove the directory and save again. Each file must contain its new setting, every modified flag must be clear, and the dialog log must stay empty, which shows the error reached the caller rather than a dialog.